When the report page closes during a simple export, its destructor blocks until the export thread finishes. The page should close at once: a running export should still be asked to stop, and its result should be dropped. The export should also cooperate with the shared background-work mechanism.

Today SimpleExport::write takes a pointer to a std::atomic<bool> and polls it between sample blocks. The page owns that flag and its own QThread. The flag is a page member, so the destructor has to set it and then wait on the thread before the member goes. That wait is what blocks the close. Moving the page onto DeviceWork means the worker gets only a token, which it can ask whether a stop was requested. That token cannot be handed over as an atomic pointer.

So I'll have write take a std::function<bool()> that defaults to empty, and check that it is non-empty before calling it. Null-pointer callers become empty-function callers with the same behaviour. A callable fits any stop source, which is better than giving the export layer a dependency on DeviceWork. A cancelled write must still leave no file and keep any existing one. The header comment and the test that used an atomic set to true now pass a lambda returning true.